The clock view can't be used with a screen reader. The dots that show the time are only painted, so assistive tech has nothing to read, and a change of time or zone is never announced. Hovering the dots gives no plain readout either. The time and zone should be exposed to screen readers and announced when they change, without flooding the listener. Hovering the dots should show the time, date and zone. Picking a zone should also be workable from the keyboard.

Today ClockView paints the core's shapes and hint labels, resizes its toolbar and keeps the zone combo in step on sync(). Nothing the view draws has an accessible name, and sync() never tells anyone what changed. I'll have the view expose the time and zone as text taken from the core: shownTimeText, zoneLabelText and readoutText. Geometry comes from dotsRect and zoneLabelRect, which turn the visible twip shapes into pixel rectangles. An accessible interface can then point its parts at those rectangles, and the ToolTip event can show the readout only when the pointer is inside the dots. sync() will end with announce(). It reports the zone label's name change whenever the caption differs. For the time it sends a text update and a name change, at most once a second. A change that lands inside that second starts a single-shot timer for the time remaining, so the last state is still spoken once. It does not drop the change, and it does not queue every tick. announce() returns early when accessibility is inactive.

I also need an eventFilter, probably on the zone selector's editor, so that typed text can search zones and a choice can be made. announcedTime() lets a test check what was spoken. Tests should pin the throttling, meaning a second change within the gap is deferred and then delivered. They should also check that the tooltip appears over the dots and nowhere else.